Several start-up checks in the player come too late or say too little. A bad `--screenshot` path (a missing or read-only folder, or a name that is a folder) only fails after the whole run has played. An empty project name falls back to the bundled example instead of being refused. The pictures folder is not made up front. Folder errors do not say which folder failed, or that the path exists but is a file. With unpaced frames, `os.timer()` and the enter-frame event time disagree on every frame. The player should catch these problems early and report them clearly.

Today `makeDirectories` calls `create_directories` and then fails when it gets an error code or the path is not a directory. Every failure produces the same message: "cannot create the folder" plus the path. Documents and temporary both go through it, so the user cannot tell which role the path had. When the path already exists as a plain file, "cannot create" is also misleading. I'll have the function take a label and test `is_directory` first, returning true if it passes. If the path exists but is not a folder, I say so. Otherwise I report that the folder cannot be created and add the error text when there is one. That error code comes from the last query, so the detail is best-effort. With the label in place, I can also make `options->pictures` up front when it is set, under the same message shape, rather than let a capture fail later.

The screenshot is different. It is written beside its name and renamed over it, so I shouldn't create its folder for the user; I only want to refuse early. The run may be long, and finding a bad path at the end wastes all of it. A new check makes the path absolute and takes its parent. It rejects a name with no filename, such as one ending in a separator, and a name that is an existing folder. It then requires the parent to be a directory and writable and searchable via `access(W_OK | X_OK)`, quoting `strerror(errno)`. Every reason gets the same "cannot write the screenshot" prefix. I run it in `main` right after the version check and return 2, so it fails before any GL or host setup. The file must pull in the headers for `access` and `strerror`, and I need to confirm they are included.

Next, the empty project name. `prepareFolders` treats an empty `options->project` as "no project" and loads `defaultProject()`. So an empty argument, which is easy to produce from an unset shell variable, silently runs the example. The option parser now records `hasProject` separately. I'll choose the project from that flag instead of from emptiness. A given empty name then reaches the existing `is_directory` check and is refused like any missing folder. The `--player` branch still gets an empty project.

Then the timing. In `PlayerRun::loop`, after `waitNextFrame`, unpaced mode adds `frameInterval()` to `gameRefreshes_` and sets the manual clock before the frame runs. The first frame therefore already reads one interval on `os.timer()`, while its enter-frame event carries time 0. The two stay one interval apart for the whole run. I could try to shift the event time instead, but the event's 0 is the natural start. So I'll skip the advance when `frames` is 0, and each later frame moves both forward together.

For edge cases: the screenshot check must not create anything, so a run that is refused leaves no trace. A relative screenshot path resolves against the current directory, which is probably where the final write happens too; that needs a look. For the pictures folder, an unset option means nothing is made. A pictures or documents path that is a file gives the new "is not a folder" message.

Tests should cover several things. The parser must refuse an empty project with another name and with `--player`, and must record an empty name as given. The screenshot check should refuse a trailing separator, an existing directory, a missing parent and a read-only parent, and accept a plain name in a writable folder. An unpaced run should show `os.timer()` at 0 in the first enter-frame, equal to the event time, and equal again on later frames.